The preview pane can show a video's frames and a media file's details and thumbnail, but it cannot play sound. Selecting an audio file, or a video with a soundtrack, gives nothing to listen to, because the decode helper answers only details, thumbnails and frames for media files. We want the helper to hand out a file's sound in pieces. A player should be able to start at the beginning or at any time in the file, keep going from where the last piece ended, and learn when the sound is over. Decode failures and cancellation should come back as clear errors.

The media file class today opens the container and a video decoder. Its State holds the format context, a shared packet and frame, a scaler, the last decoded time and an end flag. NextFrame and SeekTo serve the frame operations. Nothing opens the audio stream, and the helper's media answer rejects anything beyond details, thumbnails and frames. For a player, the sound has to come out of the same session that already reads the file through the source.

I am adding a lazily opened audio side to the same State: its own codec context, its stream index, and a resampler. Sharing the format context, packet and frame avoids a second demuxer on the same source. OpenAudio picks the best audio stream and opens its decoder. It also sets up swresample to turn whatever the stream carries into interleaved stereo 16-bit at one fixed rate, PcmRate, 44100. One output format keeps the player simple. When the codec reports no channel layout I assume a default two-channel one, and when it reports no sample rate I assume PcmRate, so odd streams still convert. If the stream has no audio, or the decoder or resampler cannot be opened, Pcm fails with "the file has no sound that decodes".

Decoded frames never line up with how much the caller asks for, so converted samples go into a Pending buffer, and Pcm hands out at most maxFrames pairs from it. NextSamples mirrors the video loop. It receives a frame, or reads packets, feeding only those of the audio stream and dropping the rest. On a read error it checks cancellation first, then sends a null packet to drain the decoder and marks AudioEof. Timestamps are made relative to the stream's start time. A frame without a pts keeps the previous time. The output buffer is sized from swr_get_out_samples, and negative results from it or from swr_convert are returned as errors.

Seeking follows the meaning of time. A negative time continues from where the last call ended. A positive time always seeks. Zero seeks only if audio has already started, so the first call from the start needs no seek. For zero I try a byte seek to the start unless the format has AVFMT_NO_BYTE_SEEK, and otherwise seek backward on the audio stream by timestamp. The demuxer lands on a packet at or before the target, so after flushing the decoder, re-initialising the resampler, clearing Pending and AudioEof, I set SkipUntil. Samples before that time are then dropped from the first frames converted. Without this a seek would replay a slice of sound from before the target.

The end is reported through ended, which is cleared again if Pending still holds samples, so a caller never stops early. An empty result means nothing is left. Cancellation maps to "cancelled", and other decode errors carry ErrorText. The header needs the Pcm declaration, PcmRate, the private helpers and the vector include. The protocol gains DecodeOp::Audio with an AudioGoesOn marker for continuing, and the helper packs the samples into a one-row picture. The preview host gains the multimedia frame. Linking now needs libswresample, and the build files still need a look for that.

A test should open a file with sound and check several things. The first call at time zero returns an even count of at most twice maxFrames. Calls with a negative time continue with no gap or repeat. A seek to a time gives sound starting close to it, not at the preceding packet. Reading to the end sets ended and then returns empty. A file without sound gives the no-sound error, and a cancelled source gives "cancelled".